A fringe value parsed from an image header is accepted if it reads as a number, even when it is too large to fit in a float. It then becomes infinity and corrupts the analysis. Such headers should be rejected like any other malformed header. The rule for an acceptable fringe value should be one rule, stated once for the user, and shared by every place that reads fringe values.

Right now ParseHeaderText parses field 8 with ParseNumber into a double and then stores it as static_cast<float>(fringe) in h.fringeValue. A double that parses fine can still be out of float range, and the cast turns it into infinity. That infinity passes the parse and reaches the calculation. So I reject the header when the value cast to float is not finite. I check the cast value and not the double, because the float is what gets stored. A rejected header then follows the existing early-return path, and the header comment should list this case next to the other structural failures.

The range check is a separate thing. The fringe value is also read from FringeValue.txt, so I put a finite, min-to-max check in UsableFringeValue, using kMinFringeValue and kMaxFringeValue from the header. FringeValueRule gives the user-facing sentence, built with ShortText. Callers still need to adopt these two. Tests should cover a header whose fringe value overflows a float, values at both bounds and just outside them, and NaN.